Only one test file can read grid rows from a script run today. The helpers that turn a printed row into "a|b|c|…" text and that build the "get EventLog(r,c)" script lines are private to that file. Other tests that check the event grid have to copy them or do without. Tests also need a simple way to pick out the output of one named part of a script, where each part starts with an `echo == name` line. These helpers should be shared by all the script-driven tests so grid checks stay short and consistent.

The shared test header already holds the helpers every script test uses: Got reads one printed value, Count counts occurrences, and Started and Record build common script fragments. RowText and GetRows are defined in one test file only. There, RowText is fixed at ten columns and GetRows takes the column count explicitly. I'll move both into the header as inline functions and give each a default of 10 columns. Existing callers that pass three arguments to GetRows keep working, and new callers can leave the count out. The file-local copies have to go, because keeping them next to the header versions would clash.

For splitting output, I'll add a function that finds the line "== name" followed by a newline and returns everything up to the next line that starts with "== ". Including the newline in the mark means a name that is a prefix of a longer one ("== ab" against "== abc") does not match the wrong section. I start the search for the next marker one character back, on the mark's own newline. That way an empty section, where the next marker follows at once, gives an empty string instead of running on into the next section. The last section runs to the end of the output, and a missing name gives an empty string.

While in the header I'll also put Started's return expression on one line. A test should pin down that an empty section, the last section and a missing name all behave as described, and that RowText with the default matches the old ten-column output.